The parser test measures peak memory by doing its own fork, getrusage and waitpid inside the test body. It reports the outcome through exit codes: 2 means the input was not read whole, 3 means the rise was too high. Another test, an import of a page with a 16 MB input, now needs the same measurement. The measurement should be shared, not copied. It should give the rise in KiB so each test can print it and apply its own bound.

Today the huge-page parser test forks directly. The child reads ru_maxrss before and after parseFile, prints the rise as a multiple of the page, and calls _exit with 2 if the value or input wasn't read whole, 3 if the rise exceeds 7 times the page, and 0 otherwise. The parent waits for the child and maps those codes to QVERIFY2 messages. That works, but the threshold is fixed inside the child and the number only comes back as an exit code. An import test with a 10-times bound would have to repeat all of this. I'll use the shared helper test::peakMemoryRiseInChildKiB. It takes a callable that returns bool and gives back the rise in KiB, or -1 when the work failed or the child ended badly. With it, this file no longer needs the sys/resource, sys/wait and unistd includes. It still uses printf, so cstdio stays.

In the test itself, the lambda keeps the same checks: found(), Var_Big's size equal to valueSize, and the first input's size equal to valueSize + 4. A negative result maps to "the huge input was not read whole". The parent now prints the ratio and checks rise / pageKiB <= 7.0. The old child failed when the ratio was above 7.0, so the bound is unchanged. One edge case: a failed fork or a failed pipe write also returns -1. That gets reported as "not read whole", which is slightly misleading but acceptable for a test.